After an upgrade, a long message that an older release was part-way through handing out in pieces restarts from part one on the next hook. The older release kept that progress in the hooks' record file, not in the spool, so the new release ignores it. The next hook should pick up that leftover progress and continue from the following part, so the user doesn't see repeated parts.

The current release tracks a split message's progress in the spool's parts table: the row id, next_part, of_parts and body_at, under an empty tag for the conversation that owns it. An older release wrote the same facts as a JSON "progress" object (row, next, of, body_at, raw) into the .hooks-handout file in the user's veskery directory. After upgrading, the new code probably finds no spool row and starts again at part 1, and the stale file lies unused. The fix is to have the hook that renders the prompt read that legacy record when the spool has nothing, take it over as its own conversation's progress, and probably clear or rewrite the file so it is adopted only once. I prefer adopting it over discarding it, because discarding repeats content the user has already seen. Malformed or partial JSON should fall back to starting fresh.

For a test, I run one turn that emits part 1 and a stop check. Then I read the real parts row and rewrite it as the old handout JSON, with raw false, and delete every row from parts. A new prompt id simulates the next hook. Its prompt must carry exactly one part, and that part must begin with "2/", so the test pins both the takeover and the continuation rather than a restart.